When a test finishes, the helper that shuts down the background server can hang. The server sometimes ignores SIGTERM for minutes, until its next timer fires, and a test that has already passed then sits waiting until it times out. Shutdown should finish promptly whatever the server does.

Right now StopServer sends SIGTERM to g_server and then calls waitpid with no options, which blocks until the child exits. A cleanup step that is meant to be trivial therefore lasts as long as the server takes to act on the signal. Since the server has been seen to sleep through SIGTERM until its next timer, a finished test can hang until the harness timeout kills it. I keep SIGTERM as the first attempt so the server still gets a chance to exit cleanly. Then I poll with WNOHANG and a short usleep, for at most 200 tries at 10 ms each, about two seconds in total. If the child still hasn't exited, I send SIGKILL and do a blocking waitpid, which is fine at that point because SIGKILL can't be ignored.

I considered a timed wait using alarm or a signal handler, but that would interfere with the process's signal state, and a bounded polling loop is simpler. I also flatten the function with an early return when g_server <= 0. Every path that signals the server still resets g_server to -1. A test should start a child that ignores SIGTERM and check that StopServer returns within a few seconds and leaves g_server at -1.